RAR 2.9 and RAR 5 code the lengths of their LZ tables the same way: twenty four-bit lengths for a small code, then every table length in that code, with repeat and zero-run symbols. Today only the RAR 5 decoder reads them, and the reading sits inside its table setup, so the 2.9 decoder cannot reuse it and it cannot be tested on its own. The 2.9 form also needs lengths sent as changes to the previous table, modulo 16. I want one shared reader that covers both formats, and tests that fix its edge cases.

Right now `TRar5Decoder::ReadTables` does the whole job inline. It reads twenty four-bit lengths, where 15 followed by a four-bit n means n + 2 zeros, or a real 15 when n is 0. It builds a `THuffman` from them and decodes `kTableSize` lengths into a local table. Symbols 0–15 are lengths, 16–17 repeat the previous length, and 18–19 are zero runs. A repeat at position 0 calls `Fail(TRarFault::BadData)`. That logic is tied to the decoder's `FIn` and to its fault path. RAR 2.9 needs the same reader, with one difference: a length can be a delta added to the previous table's entry, modulo 16.

I'll lift the logic into a free function next to `THuffman`. It takes a `TBitInput`, an output buffer, a size, and an optional previous table. When previous is null, lengths are taken as they are. Otherwise each 0–15 symbol becomes `(n + previous[i]) & 0xF`. Repeats and zero runs stay literal in both cases. Having the function return false, rather than calling `Fail` itself, lets each decoder report the error its own way. It also lets a test call the function without a decoder at all. I prefer this over a protected helper on the RAR 5 class, because the 2.9 decoder is a separate class. `ReadTables` shrinks to a call and a `Fail` on false. It keeps its `BitPosition() > FBlock.EndBit` check and both `Build` calls afterwards. The header gets a declaration with a comment that states the format.

Some edge cases need to be kept exactly. A zero run in the twenty-length prefix stops at the twentieth entry. Repeats and zero runs, including the long forms with seven-bit counts plus 11, stop at `size`. A repeat before any length is rejected. The count bits are read before that check, which is harmless because we return at once. The refill before each symbol (`Low()`/`Refill()`) has to stay as it is.

For the test I write streams with `BitWriter`. A prefix of twenty 5s makes a code in which symbol s is simply s in five bits, so the table part is easy to write by hand. The cases are:
- A prefix with 15/0, which gives a real 15-bit code for symbol 15, and 15/2, which gives four zeros.
- A zero run in the prefix that goes past the twentieth length.
- A mix of lengths, a three-fold repeat and zeros.
- The same stream against a previous table of all 15s, where 1 wraps to 0 and the zeros stay zero.
- A long repeat that gets clamped at a table of six.
- A repeat as the first symbol, which must return false.

Prefilling the output with 0xEE shows that every entry gets written. Since the cases hold lambdas in a struct, the test needs `<functional>`.

RAR 5 behaviour should not change, because the body is the same apart from the previous-table branch. The existing RAR 5 decode tests should keep passing, and that is worth checking after the move.